Exporting a song to WAV only renders a fixed number of seconds. A user who wants the whole song has to guess its length, and either gets it cut off or gets silence or a repeat tacked on. Exports should also be able to play the song once, end where it ends, and add nothing after it. This should work from the GUI and the command line.

Right now ExportSongToWav takes an int of seconds. It rejects anything that isn't positive with "No audio data to export" and multiplies the rest by kOutputRate to get a frame count. I want a length that is either a number of seconds or the whole song played once. So I'll bundle both into an ExportLength and put the frame count in one place, ExportFrames, which the UI and tests can also ask. For a whole-song export, that count comes from FramesToSongEnd in the sequencer, capped at kMaxExportSeconds worth of frames. That cap matters because a song that never ends still needs a bound. The existing RIFF size check still applies to whatever length comes out. I'll keep the seconds overload as a thin wrapper so current callers don't change.

The test here needs to show that the export ends exactly at the song's end. A jump effect (Bxx) back to an earlier order exercises the looping. The test checks that ExportFrames matches FramesToSongEnd when given a larger cap. It then renders that many frames directly from a TrackerEngine, saves them with SaveStereoPcmWav, and expects the exported file to be identical byte for byte.